When "Protect system files" is on, the scan treats any name that ends in ".so." followed by digits and dots as a shared library. It then skips the file and counts it as a system file. Text files such as "README.if-you-look-for-libcblas.so.3" get caught this way, so they are never compared for duplicates and the skip count is wrong. Only real libraries ("libx.so.N") and the loader ("ld-x.so.N") should be held back this way. Plain "x.so" names and versions with several parts, such as "libpython3.11.so.1.0", must still be recognised.

Right now IsSharedLibraryName finds the last ".so" in the name. It accepts the name if ".so" ends the name, or if a dot and then only digits and dots follow it. Nothing before the ".so" is checked. So "README.if-you-look-for-libcblas.so.3" counts as a library just like "libz.so.1.2.13". The scan puts it under SkipInfo().SystemFiles with a "[Protect system files check]" log line, and it never reaches the comparison. The check is too loose because a versioned suffix is only meaningful for the loader and for libraries.

I'll keep the bare "x.so" rule, but only for names longer than ".so" itself. For the versioned form, I'll walk back over the trailing run of digits and dots to find where the version begins. A ".so." has to begin exactly three characters before that point, and at least one character has to follow it. Then the name must start with "lib" or "ld-". I prefer this to a longer list of excluded names. A prefix rule matches how libraries and the loader are actually named, while excluding names case by case would never end. Anchoring on the trailing run matters for versions like "libpython3.11.so.1.0", where digits and dots also appear earlier in the name. A name ending in ".so." with nothing after it is still rejected, as before.

In the test NameRulesAreCountedAndNotScanned, I add the loader "ld-linux-x86-64.so.2", "libpython3.11.so.1.0" and the README. With protection on, SystemFiles goes from 4 to 6, for four libraries plus the module and the swap file. TotalFiles goes from 5 to 6, because the README is now scanned along with the four data files and notes.so.txt. The log has to show the protect line for both new libraries, and no bracketed reason at all after the README's name. With protection off, SystemFiles stays 1 and TotalFiles goes from 8 to 11, since all three new files are now walked.

The test has to pin down both directions. Real libraries with unusual shapes, the loader and multi-part versions, must still be protected. A name that only ends like a library must not be. The README is the important case, because the old rule passes it as a library.